When recording is on and a log file setting (journal or last position) names something that is not a regular file, such as a FIFO, a socket or a directory, every record fails. Today the only sign is the file lamp, so the user cannot tell why nothing is written. The banner should name the offending file briefly, once per run of failures, with long names cut to fit. /dev/null, chosen on purpose to keep no record, should never be reported. Separately, the automatic connection now opens the device in the background, and the cycle has to work with that.

Today `act` builds both log paths inline with `native_path` and passes them to `Ecriture_fichiers_log`. On failure it only writes a debug line and sets `lamps_.file_error`. That lamp cannot tell a full disk from a log setting that points at a FIFO, a socket or a directory, and those last cases never get better on their own. The banner already has a notice slot, but only `switch_to_extended_rmc` uses it, and it sets `notice_` and `notice_cycles_left_` directly.

First, I pull the notice setting into a `show_notice` helper so that both users share the `kNoticeCycles` lifetime. I reword that constant's comment so it no longer speaks only of the switch. Next, I keep the two native paths in locals and, on a failed record, hand them to `tell_refused_log_file`. That function checks each path with `refused_log_file`. I still need to confirm exactly what that check accepts. The test expects FIFOs, sockets and directories to be refused and /dev/null never to be told. The first path that matches is named, and the function stops there, so one notice covers one failure.

The notice must fit the banner. I show only the file name, using `QFileInfo` on `QFile::decodeName` of the native path. If the name is longer than `kNoticeNameLength` (18), I keep the first 17 characters and add "…". The text is four short lines around « name ».

To tell the user once per run, a `refused_log_file_told_` flag blocks repeats and is cleared whenever a record succeeds. That way, fixing the setting and later breaking it again reports the problem again, but a refused file at every 3-second cycle does not keep the banner busy and hide the alarms. I keep the lamp and the debug line as they are, and add a debug line that names the refused path. The header needs the flag member and the two new declarations. The `notice()` comment should also mention the new reason for a notice.

The second change comes from the background opening elsewhere. `connect_automatically` no longer returns a bool; it clears `awaiting_auto_connection_` itself once the port opens, and an `opening_` object runs the device preparation. So `run_cycle` can no longer call it and branch on the result. While auto-connection is awaited, the cycle first checks `port_.Connected()` and clears the flag if the port is open. Otherwise it starts an automatic opening only if none is under way, so cycles do not pile up openings. I move the "automatic connection to" debug line here, since that is where the attempt now begins. The cycle then returns if the flag is still set. I check the flag after starting the opening rather than returning at once, because the callback might complete synchronously. In that case the cycle should go on as a connected one.

The test makes a FIFO and a bound Unix socket in the temporary directory and also uses "/tmp" and "/dev/null". It assigns each to log_path_1 or log_path_2 in turn. Before each case it records once into the regular file, so that a new run begins. It then expects the notice to start with « file name » and the "n'est pas un fichier" line for the three refused kinds, and never for /dev/null. A second failing record in the same run should not bring the notice back. It would be worth adding a case where a long name is cut with the ellipsis.